Several encoders and decoders each compose 64-bit little-endian values by hand from two 32-bit halves: the sample record time, a known device's last-seen stamp, and doubles stored as bit patterns. One file even keeps its own private signed 64-bit helpers. The shared byte helpers should offer 64-bit little-endian reads and writes, so this logic exists in one place and the wire format stays consistent.

The shared byte header already has 16- and 32-bit little- and big-endian readers and writers, plus MAC helpers. It has nothing for 64 bits. So each caller splits into readLe32/writeLe32 halves itself, low word at `at` and high word at `at + 4`. The record codec keeps an anonymous-namespace writeLe64/readLe64 pair typed on std::int64_t. The double codec and the known-device lastSeen codec inline the same shifts. I'll add unsigned readLe64 and writeLe64 next to the 32-bit versions, built from the existing 32-bit helpers with the same low-then-high order, so the bytes on the wire don't change.

I'm making them unsigned rather than promoting the signed version. That matches the rest of the header, and the double path needs a uint64_t for bit_cast anyway. Signed callers cast at the call site. The record codec's private pair then has to go, or it would clash with the header names in overload resolution. Its callers cast s.time to and from int64_t explicitly, and lastSeen does the same. A test should round-trip values with the high bit set, such as negative times, and a double with distinct high and low words. It should also check the exact byte order at an unaligned offset.